Headless runs that save frames currently write every shown frame as a PNG into BROADSIDE_FRAMES_DIR. A long scripted run leaves thousands of files when only a few are wanted. A file can be read while it is still half written. A folder that cannot be written is found out only later. I want to pick the frames to save, either with a BROADSIDE_FRAMES list or with "frames" lines in the input script. Files should appear only when complete. Bad folders, oversized scripts and write failures should stop the run cleanly, with one clear line and status 1.

Today HEADLESS_ParseInput fills a plain vector of HeadlessInput, one per frame. HEADLESS_LoadInputFile is used by the first scan to pick up BROADSIDE_INPUT, and a bad file ends the program with a message and status 1. When BROADSIDE_FRAMES_DIR is set, every shown frame goes out as frame-NNNNN.png. HEADLESS_WritePng only reports false on failure and says nothing about what it leaves behind.

The run writes every frame, which wastes time and disk whenever only a handful of frames are of interest. The files are written in place, so anything watching the folder can catch a partial PNG. The frames folder is never checked up front, so a typo surfaces as a failure mid-run. The script file has no size limit before it is read into memory.

I want the script to carry more than per-frame input, so the parser should return a small HeadlessScript holding the input vector and a list of frame ranges. Lines that begin with a lower-case word become directives, starting with "frames LIST". This does not collide with frame lines, whose HELD field is "-", upper-case button names, or a number. Ranges are stored as first/last pairs rather than a set of indices, so "0-999999" does not expand into memory. The same list syntax, "N" or "FIRST-LAST" separated by commas or spaces, serves both the environment variable and the script line. So I expose HEADLESS_ParseFrameList and HEADLESS_FrameListHas for the writer. Frames come from the union of the env list and the script's lines, and an empty union still means all frames.

Several edge cases need care. Parse errors must leave the script, or the list, untouched, so a failed reload cannot half-replace a good one. Error text should quote only a short, printable slice of the offending field, so a binary file does not spray garbage to stderr. The frame cap of 1000000 stays, and the file read stops at HEADLESS_MAX_SCRIPT_BYTES, 64 MiB, before parsing. Frame indices in lists are probably capped so they fit the file names. "1+A" must parse as names, even though "1" on its own is a name and a bare number is a bitmask; the header comment gains that example.

The environment should be read once at start-up rather than at the first scan, so every variable is validated before anything is written. The folder check should stat the path and make and remove a probe file. Later write failures should end the run with status 1 through a fail path that stops further writes. WritePng writes to a temporary name and renames it, returns false with errno set, and removes the temporary on failure. Every caller of the old ParseInput signature needs updating; I still need to find them all.

Tests should cover several cases. Directive lines go into the list, while frame lines still count. "0,12,40-45" gives the expected FrameListHas answers. Reversed or out-of-range ranges are rejected with the list unchanged. A failed parse leaves the script as it was. Oversized files are refused. The "1+A" and hex button forms parse correctly. WritePng leaves no file under either name when it fails. Encoding stays deterministic, with the same pixels giving the same bytes.